The calibration session journal is appended to by path each time, so if a symbolic link is put in the journal file's place during a session, the entries go into whatever file the link points at. Journal writes should refuse a link and report the journal as failed.

Today `CalibrationSession::journal` hands the line to `AppendFile::appendLine`, which calls `AppendFile::open`. That function checks the folder and rejects anything that is not a regular file, then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT` and related flags. Nothing stops the last path component from being a symlink, and the earlier check cannot cover a swap made between it and `::open`. My plan is to add a `Links` argument to `open` and `appendLine`. With `Links::Refuse`, `O_NOFOLLOW` joins the flags, so the kernel refuses a final link at open time. The failure flows through `errnoText` into the cause, and `journal` then emits `journalFailed` once, guarded by `m_journalBroken`.

I am making this a parameter rather than always adding `O_NOFOLLOW`. That leaves other `appendLine` users as they are unless they choose otherwise. The header declarations and those callers still need a look, and a default value for the new argument would probably keep them compiling. `O_NOFOLLOW` only governs the last component, so links in the parent folders are still followed. A test should replace the journal with a link to another file, call `journal`, and check two things: `journalFailed` fires, and the link's target gains no bytes.